The key-to-pixel trace only records a stage name and a time for each event, across five stages. When a key is slow to appear in the window, the trace cannot show which key a line belongs to. It also cannot show where the time went between the echo and the swapped frame. The trace should also record when composition starts, when a redraw is asked for and when the window's render starts. Each line should carry a number that ties a key's stages together. The test should confirm that every stage is written by name, in time order and with its number, only while a trace is open.

Today trace_write prints the stage name and platform_monotonic_us() and nothing else. The test drives five TraceStage values, reads each line as a name and a time, and checks the names and the ordering. With keys arriving faster than frames, an outside measurer can only match stages by taking the first time after another. That mismatches keys once stages overlap, and the gap between key_echoed and frame_drawn is broken only by frame_composed. Each line needs a value that links it to its key or frame. Examples are the key itself at key_taken, the wanted frame number at key_echoed and the frame number at render_started. There also need to be finer stages inside that gap: composition_started, redraw_asked and render_started.

The stage table grows to eight entries, and the static_assert against frame_drawn keeps it in step with the enum. Each line becomes "name time value". The test therefore has to read three fields per line, or a stale two-field reader would stop after the first line. Rather than list enum members, I loop over the name table and cast the index to TraceStage. That makes the test depend on enum order matching the name order, which is exactly what the file format relies on.

The test should still check that nothing is written before trace_start or after trace_stop. Those calls keep the stage-only form, so trace_event presumably gives the value a default; I still need to look at that. It should check that the line count equals the number of stages. Each stage should carry a distinct value, so I pass 1000 plus the index and check that exact value per line, which catches fields that are swapped or dropped. The time checks stay: each time is positive and never goes backwards.